Money fields in the grid and in the editor are formatted by their own private routine, and it has no tie to the project's shared currency formatter. The result is that money values here may look different from money shown elsewhere in the application, and any later change to currency presentation has to be made twice. Money display and edit text should come from the shared formatter, so that currency looks the same everywhere.

Right now, for FieldKind::Money, displayText prepends "R$ " to the result of plainNumber(roundMoney(value), 2). plainNumber formats the number in the Brazilian locale with two decimals and strips the group separator. roundMoney is std::round(value*100)/100. editText produces the same string without the prefix. The project already has funcaoMoeda in FuncoesMoeda.h, and I'd rather rely on that one definition of currency text than keep a parallel copy that can drift. I'm not extending the local helpers, because that would only keep the duplication alive. Once I switch over, plainNumber, roundMoney and the cmath include serve no purpose in this file, so they go. I still need to check that nothing else here uses them, and that brazil() keeps its other callers.

For the edit text I take funcaoMoeda(...).mid(3). That assumes the formatter always starts with the three characters "R$ ", so I need to confirm it actually does. I also want to know how it handles negatives, since a leading minus sign in front of the prefix would break mid(3). It's also worth checking whether funcaoMoeda keeps group separators. If it does, the edit text may no longer parse back as it did before. Tests should pin down display and edit text for an ordinary value, a value that needs rounding, one above a thousand, and a negative.